When the tour opens a shell page, a notice raised by the previous step is still showing, so it sits over the next picture. Each page captured should show only that page, without a leftover notice from an earlier step covering part of it.

Right now openShellPage first calls signInAgain, which rejects a lingering sign-in reminder dialog. Then it requires homeShell, clicks the nav item, and settles. Nothing touches a notice bar, so a notice shown during one step carries over into the next page the tour captures. The simplest fix is to clear it at the same place we already clear the reminder, before navigation. That way every page opened through this helper starts clean, and no individual step has to remember to do it. I look the bar up with NoticeBar::of on the tour's window and hide it if one exists. If no bar is attached, the lookup returns null and we skip it.

Hiding the bar is enough here. I don't want to go through whatever dismiss logic the bar itself has, because the tour only cares about what shows on screen. A test should check that after openShellPage the notice bar isn't visible, even if a notice was up just before.